The type library reader carries its own walk of the PE resource directory, and other resources (the version resource, for one) now need the same walk. Two copies will drift apart, so this reader should use the shared one and keep its refusal reasons as they are, adding one for a file that cannot be read. The MSFT reading also accepts libraries no real control has: huge type counts, a type-info table whose size disagrees with its count, repeated offsets, a null LIBID, an empty name. It also lists the same class twice. Each of these should be refused with a clear reason, and repeated classes should appear once.

Today this file does two jobs. First it walks the PE file: it reads the DOS and COFF headers and the optional header, finds the resource data directory and the sections, then follows three levels of the resource tree. That is the type named TYPELIB, its first name and its first language. It places the data entry's RVA in a section and reads the block, with its own reason strings such as NotPe and PeDamaged. Then it reads the MSFT library from that block. The first job is generic, and the module modPeFile now offers it as FindResource, called with a resource kind and a size ceiling. It returns a Damage value, an offset and a size. The test image helpers can now also build an image with a numbered type (VersionImageWith uses 16), so probably a version reader walks the same tree. Keeping a private copy here would mean two walkers to keep bounded and correct.

So I am deleting Section, File, BlockOf, ReadImage, Place, ResourceTree and TypeLibraryResource, and mapping each Damage to the sentence this reader has always given. That keeps the existing reasons word for word, with one new case, ReadFailed, "the file could not be read". That text matches what ReadFileTypeLibrary already returned when opening failed. I prefer a switch over the enum to a table of strings because the compiler can warn when a Damage is added and not handled. After FindResource succeeds I read found.size bytes at found.offset myself, and a failed read becomes ReadFailed. The ReadAt typedef goes away in favour of modPeFile::File. MaxLibrarySize becomes uint32_t, probably to match the ceiling FindResource takes; the call site and header still need a look to confirm that. ReadFileTypeLibrary opens through modPeFile::DiskFile instead of platform::file.

In the MSFT part, the count check used to stop only negatives. An oversized count was caught only later by the Has check on the offsets array, and it reported "type-info offsets are damaged". I am adding a MaxTypeInfos of 65535 and checking it before that bound, so 0x7FFFFFFF now reports "declares more types than any control's". That changes an existing test expectation. A negative count still reports OffsetsDamaged.

The offsets get their own helper. The type-info segment's length must equal TypeInfoSize times the count, so a table shorter or longer than its count is refused. The offsets are then sorted, and any adjacent duplicate is refused. Two offsets pointing at one record would otherwise let a short table pass as many types. A distinct offset that lies outside the segment still fails in Within, with TypeInfosDamaged, as before.

After reading the header I refuse a LIBID that equals the null GUID text and a name that comes back empty. I need to check that NameText returns empty for an absent offset of -1 rather than throwing, because the new test sets 0x38 to 0xFFFFFFFF and expects "has no name". A set of listed GUIDs makes each creatable class appear once in creatableClasses, even when two coclass records share a GUID.

The tests should cover each new reason. They need a table shorter than its count (segment length 200), a second offset equal to the first (field 0x58 set to 0), a count of 0x10000, an absent name, and a LIBID zeroed through the new LibraryChanged helper. The "count out of range" case moves to its new message. The test Read helper now builds a modPeFile::File with the same bounds-checking lambda, so every read past the end still fails the test.